The name/value tables for modal results, cursors and virtual keys line up unevenly. Some columns carry stray padding, and entries in the same column start at different offsets from row to row. This probably does not match what the project's formatter produces, so any nearby edit picks up unrelated whitespace churn and the tables are harder to scan. I want the three tables laid out in consistent, formatter-stable columns. Every name, value, entry order and entry count must stay exactly as it is, because these tables feed registration and their order matters.

Three of the constexpr arrays of NamedValue in this file are written as multi-entry rows: ModalResults, Cursors and VirtualKeys. Their brace initializers are hand-spaced into columns, but the spacing has drifted. In ModalResults the first column has an extra space after {u"mrNone", 0} and {u"mrYes", 6} that the widest entry in that column does not need. In Cursors and VirtualKeys the column starts differ from row to row. For example, {u"crHourGlass", -11} pushes its neighbours out of line, and {u"VK_MULTIPLY", 106} pushes {u"VK_ADD", 107} to a different offset than the entries above and below it. The data is correct. Only the whitespace is wrong.

The cause is that the padding was probably tuned by hand, or by an earlier formatter configuration, rather than computed from the widest entry in each column. When the formatter later decides how to align these rows, it disagrees with what is on disk. Anyone who touches the file then gets a diff full of whitespace next to their real edit. I want the file to be a fixed point of the formatter, so that reformatting it yields no changes.

I will re-pad each row so that every column is as wide as its longest entry plus a single separator. I will keep the existing row breaks: five entries per row for Cursors and VirtualKeys, and six for ModalResults. I considered reflowing to one entry per line, which would make alignment a non-issue. That would turn VirtualKeys into a long vertical list and lose the compact grid the rest of the file uses. I also rejected switching formatting off around these tables, because that would freeze the hand alignment and let it drift again. Letting the tabular layout follow computed column widths is the smallest change that stays stable.

The main risk in a whitespace-only edit is accidentally changing content while moving text around. I need to check that the values are untouched. crSize must still carry -22, shared with crSizeAll, as the comment says. Entry order must not change either. The comment on VirtualKeys says the entries are in registration order, and ModalResults and Cursors are probably consumed in order as well. The trailing row of VirtualKeys, with VK_NUMLOCK and VK_SCROLL, already lines up with the new columns, so it stays as it is. BorderStyles, which sits between these tables, needs no realignment.

Nothing else in the project should need to change. The edit is confined to whitespace inside initializers, so the compiled tables are byte-for-byte identical. Callers that iterate these arrays or look names up in them see no difference. The static_assert that VirtualKeys holds 57 entries remains in place and guards against a dropped or duplicated entry during the reshuffle.

For verification, the build itself pins the VirtualKeys count through that static_assert. Beyond that, I want the formatter to report no further changes on this file after the edit. Whatever tests cover name-to-value lookups, such as resolving mrYesToAll to 14, crSize to -22, or VK_F12 to 123, should keep passing unchanged. If no such test exists, a small one that walks each table and checks a few known pairs, plus the shared crSize/crSizeAll value, would be cheap insurance against future edits to these tables.